Today the logo is decoded and scaled from its PNG every time it is fitted to a box, even at the common display scales, where the result is always the same. At those sizes the window should draw a copy stored already scaled in the program, and fall back to decoding at any other size. Tests need a way to tell which path produced the picture.

Right now LogoPicture::Fit hands the PNG to RenderPicture, which makes a top-down 32-bit bitmap and runs DecodePngScaled into it. Every size goes through the scaler. I want to look first for an RT_RCDATA resource named after the picture and the size, such as "LOGO_121", and decode only when none is found. To do that the picture has to keep its HINSTANCE and resource name, so I add instance_ and name_ members and set them in Load. An integer resource name carries no name to build a copy's name from, so in that case name_ stays empty and Fit always decodes. A drawn_from_copy_ flag, read through DrawnFromCopy, records which path drew the picture. It is reset in Load and on every Fit.

I'll split the bitmap creation out of RenderPicture so both paths share it. The copy goes through a buffer of the program's own, as the decoding's rows do, so that running out of memory there is met the same way and leaves the box empty. The test fits the logo at 96, 120, 144, 168 and 192 DPI and expects each fit to come from a copy at the scaled width. A {62, 60} box has no copy, so it must be decoded and drawn at 60 by 60.